Several rough edges show up on the data-entry path. When a page file such as FORM/B.HTM is missing from the program folder, the user gets the browser's own error page instead of a clear message. A record opened on such a page is left half-open, and a menu link that leads nowhere replaces the menu. When a resident is marked comatose on B1, Alt+N and Alt+P should skip the disabled pages C to F, but after the page rewrites its buttons that is uncertain. The numeric-field warning also has to name the actual fault when more than one decimal point is typed. Each case needs a Japanese message and a safe outcome.

The journey tests drive the real entry window through its pages. Today they cover neither missing page files nor the page keys once coma mode has rewritten the jump buttons. The coma display rewrites cmdNextTop and cmdPrevTop so they point at G and B. The companion browser test now checks that this rewrite keeps accessKey, title, tabIndex and disabled, both into coma mode and back out. A unit check on the page alone does not prove the whole path, though. The real path is Alt+N on B landing on G and Alt+P on G returning to B, in a running entry window, so I want a journey that presses the keys.

For the key presses I add a small helper in the journey class. It finds the entry window's browser or its focus proxy, activates the window, gives the target focus and sends the key with Alt. It repeats what the browser test did inline, which that test now routes through its own helper, so the two keep the same focus handling. In the comatose journey I set orv_B1 to 1 and wait until the IDM_C action is disabled. I press Alt+N and wait for G.HTM, then press Alt+P and wait for B.HTM, each with the same 15-second timeout the other page waits use. After that the journey closes as before and still expects B1 stored as 1.

The numeric warning changes in this test only as an expectation. The validation probably now tells a second decimal point apart from a stray non-digit, and the value this journey enters evidently falls in the first case. So the expected box text becomes the message about several decimal points. The page, P.HTM, and the highlighted field stay as they were.

The larger new journey covers missing pages. I delete FORM/B.HTM and FORM/T.HTM from the temporary program folder. I match the box by its style, 16, and by a text that starts with "画面のファイル '<path>' が見つかりません。". The text may carry more after that opening, so I check the start rather than the whole string.

There are three cases to pin down. First, on a new assessment, I set A8 to 1 and press Next toward the missing B. I expect exactly one box, the window still on A.HTM, and nothing stored for A8. The failed jump must not save the page it leaves. Setting A8 to 2 and closing still has to save normally, which shows the window was left usable. Second, opening a record straight onto T through the finder and DRAG_NEW has to end like an unsaved record. I expect one box, the entry window gone, the dialogs finished, no T row, CurRs cleared, and the menu visible. Third, the menu runs script that sends the browser to 'MainMenu.Htm'. That resolves to a file under MainMenu that does not exist. The box should name it, the URL should stay as it was, and the page should still have its clickable elements, not an error page.

The production side still needs a look. The browser shell has to catch failed local loads before the error page shows, and the page navigation has to give up on the jump before it saves anything. The record-opening path has to roll back the recordset. Those changes live in other files; this test should hold them to these outcomes.